The board's control socket serves one client at a time on a single thread. A client that connects and never sends its line holds up every other `torvex board` command. The socket file is also left behind when the firmware process ends abruptly. Several clients should be served at once, with a bound on how many and how long each gets. Handlers must still never run concurrently, and the socket file must go away with the process.

Right now `ControlServer` accepts and answers on its one `thread_`, and handlers run there. So one slow or silent connection stalls the socket for everyone, including scripts that drive buttons or temperature. `after_reply_` only works because everything happens on that thread. Once clients are served in parallel that assumption breaks, so the field goes. Whatever it was used for, probably acting after the reply is written, needs checking in the source file. The other fix is cleanup. `EndProcess` leaves through `_exit` without destructors, so `Stop` never runs and the stale socket stays.

I'll keep the accept thread and hand each client its own thread. There will be at most 8 at once and each request line gets 5 s. An `execute_lock_` keeps handlers running one at a time, so they need no locking of their own. `clients_`, `clients_lock_` and `clients_done_` let `Stop` wait until the served clients finish before it removes the socket. `RemoveSocketFile` is a separate, minimal call for the `_exit` path. `bound_` says whether there is a file to remove. `root_fd_` replaces `path_`, probably so the unlink happens relative to the root directory without building strings at exit. Tests should pin down these points: an idle client does not block a second one, a silent client is dropped after the timeout, and handlers never overlap. They should also cover what a client beyond the limit gets, that `Stop` waits for busy clients, and that the socket file is gone afterwards.